The controls in the Set Values dialog have object names that are awkward to use. Each include checkbox is called "Include" plus a box number, such as "Include4". Each slider or Yes checkbox is named after its spoken caption, with spaces, such as "Lowest Combat Style". Neither name matches the matching control in the main overview window, so tests and screenshot tools have to know two naming schemes. Each dialog control should instead be named after the main window's control for the same field, for example "IncludeSlider3", "Slider3", "Slider3Lowest" and "Slider3Highest". Accessible names must stay exactly as they are.

Today SetValuesDialog names each include checkbox with the box number. It passes the human caption to addControl, which uses that one string as both the object name and the accessible name. So the object names carry spaces and depend on what screen readers announce. Finding the slider for Accuracy means asking for "Accuracy" or "Lowest Accuracy", and the include box is "Include4". That 4 is a box index with no link to the main window, whose control for the same field is named Slider3. The cause is that one string plays two roles. I want to split them. The roster field already holds controlName, which is probably the designer name of the main window's control, so I build the dialog's names from that: "Include" plus the designed name, the designed name itself, and the designed name with "Lowest" or "Highest" added. addControl takes a separate objectName, and the caption stays the accessible name. I could have kept box numbers and only dropped the spaces, but then the names would still not line up with the main window.

The Jump field is an edge case because it uses a Yes checkbox, not a slider. Its accessible-name special case compares name against "Bot Jumpy", and that must keep comparing the caption, not the new object name. Its names become "IncludeCheck1" and "Check1Highest". The header declaration of addControl has to change too. The screenshot tool looks up "Include4" and needs the new name, and other lookups across the project still need a look.

The tests should pin down the mapping. In namesEveryControl, IncludeSlider3 should read Accuracy, Slider7Lowest should read Lowest Combat Style, Slider8Highest should read Highest Camping, and Check1Highest should read Highest Bot Jumpy, so accessible names are shown to be unchanged. setValuesWritesExactlyTheTickedFields should tick IncludeSlider3 and tab to Slider3 or Slider3Lowest, depending on the random option.